Changing a table's structure through the rebuild path loses the table options after the closing parenthesis: a STRICT table or a WITHOUT ROWID table comes back as an ordinary table. Users who chose those options lose them silently. Also, when the structure editor changes a table, the column display settings should be saved in the same transaction as the rebuild. That way a failed rebuild cannot leave the display settings out of step with the columns, and a successful one cannot lose them.

build_table_ddl currently assembles a CREATE TABLE from the column and foreign-key records plus three carried lists: column suffixes (COLLATE), generated column definitions and table constraints. It writes nothing after the closing parenthesis, so any STRICT or WITHOUT ROWID option in the stored text is dropped. CarriedParts already extracts the other carried pieces from the CREATE text, so it is the natural place to also read the options, exposed as a single string such as "STRICT, WITHOUT ROWID". build_table_ddl then gets one more parameter that appends that string as-is. The parameter defaults to an empty QString, so existing callers such as copy_table-style paths are unaffected until they choose to pass it. One catch is that SQLite rejects AUTOINCREMENT on a table without rowid, so the builder must omit AUTOINCREMENT from the key when the options contain WITHOUT ROWID. Under STRICT, a column type outside the allowed set would make the new CREATE fail, so the rebuild probably needs to check types against that list before it starts.

For display settings, rebuild_table takes an optional pointer to name/format pairs. I use a pointer rather than a vector because an empty vector would be ambiguous. nullptr means leave the stored settings alone, while an empty list means clear them. A forward declaration of ColumnDisplayFormat keeps the header free of the formatting include. The write goes into the rebuild's transaction, so a rollback covers it too.

Tests should pin down the following. A rebuilt STRICT table and a rebuilt WITHOUT ROWID table keep their options. An AUTOINCREMENT key is dropped without error under WITHOUT ROWID. Display settings change only when they are passed, and they are rolled back when the rebuild fails.